Closing the configuration window while races are running currently shuts the decoder connection. It stops the decoder and closes the port, so every later passage of those races is silently lost. The port should stay open and the decoder keep running whenever races are in progress. It should close as before only when no race holds it.

Today Frm_Configuration::Form_Unload sets m_decharge. Then, if liaison().MSComm.PortOpen(), it calls ArreterDecodeur and closes the port, on the rule that the port never stays open behind the window. That rule ignores races that depend on the same link. If the user opens the configuration while a race runs, closing the window sends a stop command to the decoder and closes the port. No error is raised, and passages just stop arriving. The simplest fix is to add a condition to the existing guard: skip the stop and close when programme().NbCoursesEnCours is above zero. Using <= 0 keeps the old behaviour when the count is zero or has drifted negative. I won't move port ownership elsewhere. The form remains the place that decides, and the test file now needs Programme.h.

The test should open the port through OuvrirPort on a simulated decoder bound to port 1, then set NbCoursesEnCours to 1. It shows the window, processes events, and closes it. It resets the count so later tests don't inherit it. It then checks two things: that MSComm is still open, and that none of the commands the decoder received within 300 is an Arret. The existing test still covers the no-race path.